When Tavelo gets Ctrl+C or a termination signal, the handler calls QCoreApplication::quit() from inside the signal handler. Qt functions are not async-signal-safe, so this can hang or crash at exit instead of shutting down cleanly. SIGINT and SIGTERM should still close the application. The actual quit should happen in the normal event loop, so that shutdown is reliable.

Right now main installs quitOnSignal for SIGINT and SIGTERM, and that function calls QCoreApplication::quit() directly. The signal can arrive at any point, including while Qt holds internal locks or is partway through changing the event loop's state. So calling into Qt from the handler is undefined, even if it usually works. The handler must only do async-signal-safe work. The standard self-pipe trick fits: the handler writes one byte with ::write to a pipe, and a QSocketNotifier on the read end wakes the event loop, which then calls quit normally. I'd make the pipe with pipe2 using O_CLOEXEC, so the descriptors don't leak into child processes, and O_NONBLOCK, so a full pipe can't block the handler. The notifier's slot loops on read until it returns nothing, which drains every pending byte and avoids repeated wakeups.

I want the setup in one helper called just after the QApplication is constructed. The notifier is parented to the app, so Qt cleans it up. If pipe2 fails, I return before installing the handlers. The process then falls back to default signal behaviour instead of writing to a -1 descriptor. I ignore the write result on purpose: a dropped byte is harmless because one pending byte already triggers quit. A test should send SIGTERM, and separately SIGINT, to a running instance and check that the event loop exits and main returns normally.